Once book rows in the list differ in height, every change to the list makes it lay out all the rows again. Each of those layouts measures every row's texts from scratch, so the list stutters as it grows or updates. Row heights should be worked out once per row and per width, with no change to how rows look.

Right now BookRowDelegate::rowHeight builds the row's content, lays out its text parts and computes the block height on every call. It also calls standardHeight() each time, both as the fallback and as the floor. BookListView::isTall compares that fresh height against standardHeight(). Once rows have mixed heights the view stops using uniform item sizes. After that it relays out every row on each change, so this whole measurement runs for every row again. The delegate will now keep the height of each row, keyed by book id, and keep the standard height in a member. Keying by book id rather than by row number matters because rows get inserted and removed, and a row number then points at a different book.

The kept heights must be dropped at the right moments. When the row width changes, setRowWidth clears them all. The view must also drop a book's height in rowChanged, because its texts may have changed, and in rowsAboutToBeRemoved, because the book is leaving. resetRows has to clear everything. isTall moves into the delegate so it compares against the kept standard height. A test should check three things: a changed book's row gets measured again, a width change gives fresh heights, and a removed book's old height is never reused.